When a student's submission assembles with warnings, the grading run drops them. For example, `AND 1` reads memory location $0001 when the student probably meant the value 1. Neither the teacher's report, the student's feedback file nor the Gradescope output mentions the warning. Often that warning explains exactly why a case fails. I want the warnings listed at the end of each submission's text report, after the failed cases or the assembly errors. They must never change the points. `-W aucun` should leave them out, as it does elsewhere.

Right now the program read from a student file keeps the assembler's diagnostics in two forms: every line, warnings included, in `diagnostics`, and the errors alone in `erreurs`. A graded submission (`resultat_copie`) takes only the errors, and only when the copy is COPIE_ERRONEE. So `texte_copie` and `texte_eleve` print the score, the optional remark, then either the no-execution explanation or the failed cases, and the warnings are gone by then. A warning-only program like `AND 1` that assembles fine just shows a failed case with no hint about the cause.

I'll keep the warnings apart the same way the errors are kept. `programme_lu` gets an `avertissements` vector filled from the assembled source in `programme_de_texte`. `note_copie` copies it into a new field on `resultat_copie`, before the early return for unread or erroneous copies, so failed submissions carry it as well. I could filter `diagnostics` for warnings at report time instead, but that would mean parsing quorvel-asm's text again. The assembler already separates them, so keeping its own split is simpler.

Rendering belongs in a single helper used by both the teacher's and the student's text. It returns nothing when the list is empty. Otherwise it prints a heading that says the warnings have no effect on the grade, then each warning indented under it. It goes last in both the COPIE_LUE path and the non-read path, so it comes after the failed cases or the errors. Points are computed from the cases alone, so adding text cannot change the score. The student's report hides hidden cases, but warnings are about the student's own source, so they show in both reports. I still need to check whether the Gradescope JSON takes its text from `texte_eleve`. The test assumes the warning reaches it that way.

For `-W aucun`, the option struct already has an `avertissements` flag. I'll clear the warnings on each result in the `corrige` loop before `ajoute_copie`, rather than threading the option into the grading workers. That way every output built from the result skips them in one place. One edge case: when a copy fails to assemble, the warnings still print after the errors unless `-W aucun` is given.

The test should use a two-case exercise and a program whose `AND 1` triggers the warning and fails the "bit 0" case while the "s'arrete" case passes. It should check the exact stdout, the retours file (which includes the two-starts explanation) and the Gradescope score. It runs five variants: default, `-W tous`, `-W aucun`, and then STORE misspelt as STOR both with and without `-W aucun`. In every variant the score stays the same with or without warnings, 1 for the clean source and 0 for the faulty one. The exit status is 4 each time, and the warning text appears in Gradescope exactly when it appears in the reports.